Several test fakes copy each identity, location and checksum field from the analysis params into a clip by hand, duplicating what the real analyzer does. When a field is added, the fakes can silently drift from production. Fakes and the analyzer should share one definition of that mapping.

Right now this fake's analyzer lambda builds a VideoClip field by field. It sets the id from clipID or a random Uuid, the filename from the url path, and copies the source, primary and backup URLs, the relative card path, card name, xxHash64, sha256 and both verified flags. Another fake repeats the same block, and composeClip in the analyzer sets most of these fields too. Three copies means a new param field would probably reach production but not the tests.

I'm factoring the mapping into a public helper declared next to analyzeSingleVideo and calling it from composeClip and from both fakes. Each caller then adds only its own fields; here that is the captureDate lookup keyed by fileName. composeClip still overrides id afterwards. One detail changes: the fake dereferenced the url path unconditionally, while the helper returns an empty filename when there is no path. In this fake that just means the date lookup falls back to 1000. A test should check that a clip from the fake still carries every copied field and the expected date.